Loading a channel image gets slow as the number of channels grows. For each occupied channel, the decoder and encoder tone/code fields are resolved by scanning the whole CTCSS/DCS code table and comparing text character by character, and this happens twice per channel. A full radio image therefore repeats the same table search many times over. I want channel import to map each stored signalling code to its table index quickly. The results must stay exactly the same: the first matching index wins, unmatched codes give 0, and 0xFF bytes still give 0.

Today `decode` reads two bytes at a channel record offset. If either byte is 0xFF, it stores 0. Otherwise it calls `ctdcsIndexOf`, which builds a four-character upper-case hex key (high byte first) and walks `CtdcsIicCode` from index 0 up to the smaller of `CtcDcsMax` and `kCtdcsSlots - 1`. It returns the first index whose text equals the key, or 0 when nothing matches. `IicDatToChInfo` calls this through `IcCtdcsDecSol` and `IcCtdcsEncSol` for every channel whose frequency byte says it is present. The work is therefore a linear text scan, twice per channel, over a table that does not change during the loop. That repeated scan is the cost to remove.

I plan to build the table once per import and answer each query with a binary search. The only codes the old comparison could ever match are exactly four upper-case hex digits. So I can turn each such code into its 16-bit value and drop every other entry. Lower-case digits, other lengths and stray characters never matched before, and they still won't. The query value is `hi << 8 | lo`, which matches the old key order. I keep the entries as (value, index) pairs and sort them. Ties then order by ascending index, so `lower_bound` on the value lands on the lowest index for a duplicated code. That keeps the old "first index wins" rule. A miss returns 0, as before. I considered a 65536-entry direct table, but a sorted vector of at most a slot-table's worth of pairs is small and cheap to build for each import.

The new lookup type, `CtdcsLookup`, takes `Settings` and applies the same upper bound as the old scan. I guard the reserve with `std::max(last + 1, 0)` so a negative `CtcDcsMax` produces an empty table instead of a huge size_t. The old loop simply ran zero times in that case. I store the index as `int16_t`. That relies on `kCtdcsSlots` fitting in that range, which I should confirm where it is defined.

`IcCtdcsDecSol` and `IcCtdcsEncSol` take an optional `const CtdcsLookup*`. When it is null, `decode` builds a temporary lookup from the current settings. Single-channel callers keep working, though they pay the build cost each time. The declarations in the header have to change too. Every other caller of these two functions needs a look, either to pass a lookup or to rely on a default null argument if I give the parameter one. `QtDqtIndex` keeps its own string-based path, and I leave it alone.

In `IicDatToChInfo` I build one lookup before the channel loop and pass its address to both calls. This is only correct while the settings code table stays unchanged through the loop. Nothing in that loop should be editing `CtdcsIicCode` or `CtcDcsMax`, but it is worth checking that none of the per-channel helpers do.

Tests should confirm that the new path returns the same indices as the old scan. They should cover: a plain match; a code that appears twice, resolving to the lower index; a lower-case or malformed entry that never matches; an entry past `CtcDcsMax` that is ignored; an unmatched code giving 0; either byte being 0xFF giving 0; and a non-positive `CtcDcsMax`. Each case should be run both with a shared lookup and with a null pointer, so the two paths agree.